Generated client packages build and run by directory path. The harness even rewrites the target directory to the opened folder's working path before each step. Local build and run commands should work in the opened package folder, the one that was just checked, and the tests should expect that folder.

Today every language's build_local and run_local puts options.target_dir into the Command's working directory. The harness works around this by copying the options and replacing target_dir with options.folder.working_path() before calling them. That turns the opened folder back into a path, and the path can change between the check and the use. The direct fix is to have each command take options.folder, the kimbly::platform::Folder descriptor, as its working directory. Then the copied options and the in_package wrapper go away. I won't patch the path at the call site.

Go, the Maven-based JVM languages, dotnet, and the built-program helper all need the same swap. The script packages test's run_local lambda `at` should compare against options(language).folder rather than target_dir. Other tests that build ClientGenOptions by hand with an empty folder, such as the dotnet test, now need a real opened folder. They probably need a scratch directory for that. Tests should pin down that each Command carries exactly the options' folder.